When a built file is copied over one that already exists, the existing file's contents are overwritten in place. A library that something has already loaded from that path can then break. Copying should swap in a fresh file at the destination, still executable, so existing users of the old file are undisturbed.

Today CopyBuilt makes the destination folders, writes the bytes of the bin/ file straight into `to`, then chmods it 0755. Writing into an existing path truncates and rewrites the same inode. Any process that has that file mapped, such as a loaded shared library, sees its pages change underneath it and can crash. Deleting the old file first would avoid that, but it leaves a moment with no file at the path. So I write to a sibling `to + ".new"` in the same folder, chmod that, and rename it over `to`. Rename swaps the directory entry in one step, and the old inode lives on for whoever holds it.

I need <cstdio> for ::rename. Return values stay unchecked, as chmod's was. A test should load or map the old file, copy a new build over it, and confirm the old mapping still reads its original bytes. The path should then hold the new contents with mode 0755, and no ".new" file should be left behind.